The run's simulator-link services are never connected to the real simulator link. The run module also keeps its own user-aircraft struct, a copy of what the link already reports, and several of its link calls do not fit what the link actually offers: a frame counter, millisecond sim time, a half span that is always a number, and an on-ground request that returns success. As a result the run cannot drive a real simulator session. The run should talk to the actual link and use the link's own user-aircraft data, while its tests keep working against fakes.

Right now gf_wireRunServices fills in only the core and feed calls. services.link is left untouched here, so a real run has no way to start the sim client, read the user aircraft or queue events. The feed call that sends the user position takes UserAircraft, the struct declared next to the service interfaces. It duplicates the link's UserAcData, and lf_userPosition converts it into the feed's UserPosition.

The interface itself is the obstacle. Its link calls were shaped around what the run would like, such as framesHandled, simUtcMilliseconds, a bool from requestUserOnGroundEverySecond, a plain double half span and a three-integer client event. None of these match the link's real functions, so wiring them would mean adapters that invent answers. I am reshaping SimLinkCalls so that several members take the link's functions directly: gf_initSimClient, gf_requestUserAcPosition returning UserAcData, gf_userHalfSpanNm returning an optional that stays empty until the model is known, gf_queueClientEvent taking a ClientEventData, and gf_resetSimLink. A refused on-ground request becomes the link's problem rather than the run's. The frame counter existed only so the run could tell when removals had gone out, so I replace it with removalsPending, which checks the remove queue directly.

Some answers live in link state rather than in functions. For the atomics simConnectError, userPositionKnown, userOnGround and simUtcSeconds I wrap a load() in a lambda. simUtcSeconds reads 0 while the time is unknown. clearPositionBuffers and removalsPending touch simCommands, so both take commandMutex with a lock_guard. That is why mutex and the simlink headers come in. lf_userPosition switches to UserAcData, and so do the feed lambda and the traffic module's user state. The SimClient member is not assigned in this function, and I still need to check where it gets set.

The recording fakes need the same renames. Their removalsPending should count each look as one frame. The removals leave on the first look unless a removalsStuck flag says the link is gone, so a test can prove the run does not wait forever. The run-flow tests should expect gf_requestUserOnGroundEverySecond by its new name, and they no longer need a refused on-ground request.